The "整形前に戻す" (revert formatting) confirmation offers Yes, No and Cancel, but Cancel does nothing that No doesn't. The question should offer only Yes and No. Escape should count as No and leave the text untouched, so the dialog doesn't suggest a choice that isn't there.

Right now mnuEditRichUndoClick asks through AskYesNoCancel and goes ahead only when the answer is Answer::Yes. No and Cancel both mean "don't revert", so the third button is redundant. The dialogs interface has Message, AskYesNoCancel and AskOkCancel, and none of them gives a plain Yes/No. AskOkCancel would have the right shape, but its buttons would read OK/Cancel for a yes/no question. So I'm adding a Yes/No variant to the interface and to QtDialogs. It returns true for Yes and follows the same pattern as its siblings: OwnerOf the parent, the "確認" title with the question icon, Prepare, then Caption to set "はい(&Y)" and "いいえ(&N)", and Run.

Other implementations of the dialogs interface, such as the scripted test dialogs, probably need the new method too, and that still needs a look. A test should trigger the revert with revertText set, collect the visible button texts of the modal box, and expect exactly いいえ(&N) and はい(&Y). Pressing Escape there should act as No and leave the output empty.